Every time a SQLite transaction starts, it copies the whole database settings structure under a shared lock just to read one integer, the statement timeout. On a busy path this is wasteful and contends with the settings lock. Starting a transaction should read the timeout cheaply while still seeing updates made through SetDbSettings.

Right now `SqliteHandle::Begin` calls `GetDbSettings().statement_timeout_seconds` to bound its wait on the gate. `GetDbSettings` takes a shared lock on `g_settings_mu` and returns a full `DbSettings` by value. That means every transaction start copies every field, probably including strings, only to read an int. I'll keep a mirror of the timeout in a `std::atomic<int>` next to `g_settings`. It starts from `DbSettings{}.statement_timeout_seconds`, so the default matches before anyone calls `SetDbSettings`. I'm not adding a separate lock-free getter for the whole struct, because nothing else on the hot path needs the other fields.

`SetDbSettings` stores the new timeout inside the existing unique lock, before it moves `settings` into `g_settings`. Reading it after the move would risk touching a moved-from object. Relaxed ordering is enough because the value stands alone. A reader may briefly see the new timeout alongside the old struct, and that doesn't matter. `Begin` switches to the new `StatementTimeoutSeconds()`, which also has to be declared in the header. Other callers that read only the timeout probably should switch too; that still needs a look. A test should check that the default timeout holds before any `SetDbSettings` call, and that a changed timeout is seen by the next `Begin`.